The handle registry test that covers types the object manager cannot create is brittle. Besides checking that such a request yields a null handle, it installs a process-wide Qt message handler and compares the exact wording of two critical log messages. Any rewording of those diagnostics, or a decision to stop emitting them, breaks the test even though the behaviour callers depend on is unchanged. The test should check only the observable contract: an impossible creation gives a null handle, and a valid subtype creation still works.

Today the registry test in HandleTest does three things. It registers ksdReferenceNode and CameraHandle with their external types, then installs a Qt message handler through qInstallMessageHandler that collects QtCriticalMsg text into a static QStringList. With that handler in place it asks createFromExternal for handles it cannot build. The first request uses Group's type id, which was never registered. The second asks for a camera as a ksdReferenceNode. Finally it restores the old handler and compares the collected messages against two literal strings, one per failure.

Those two literals repeat the manager's log format word for word, including the quoting and the "is not registered!" wording. That couples the test to diagnostic text rather than to behaviour. A global handler swap is also awkward: an exception thrown between install and restore leaves it in place, and the static list is shared state. What callers actually rely on is that these calls return isNull() handles, and that a CameraHandle can still be made when requested as a ksdNode. Whether the manager still logs, and in what words, probably deserves its own look, but this test is the wrong place to pin it.

So I keep the registrations and the three createFromExternal expectations exactly as they are. I drop the handler, the captured list and the string comparison, and reword the comment to say that what it cannot create it makes as a null handle. I also rename the test to RegistryTiesCoreTypesToHandleTypesAndMakesNothingItCannot so the name no longer promises reporting. Both failure paths stay covered, unregistered and wrong base type, and so does the positive subtype case, so no behavioural check is lost.